The update tests and the flash erase and update sources do not match the project's formatter output. A formatting check or a plain reformat churns these files: comments drift out of alignment, long expected-output strings run past the column limit, and the test case tables pack several initializers onto one line. The erase code and the update code also each carry their own copy of the head-and-tail restore after an erase. The code should match the formatter, and that restore should exist in one place, with the flasher's printed output and the test expectations unchanged.

In the update test file, `ProgramsOnlyTheUnitsThatDiffer` and `EdgesAndASecondWriter` build tables of cases. Each case is a braced aggregate: a name or range vector, the data, the expected output text, and, in the first test, the stats fragment. Today several of those fields sit packed on the first line of each entry, for example `{"identical", {"-ab=0x1080"}, same,` and `{{"-ab=0x5000"}, bits, "emulate_poke=4,0x5001,0x00\n", &poked, 255,`. The trailing comments on `two[0x5000 - 0x1080] = 0;` and on the `mask` line are padded to a column that the formatter does not choose. One concatenation, `"Write data:\t\t0x00001100 (0%)\r" + Lines(...)`, is longer than the other lines around it, probably past the configured limit. The `all` string starts on the declaration line instead of breaking after the `=`.

None of this changes behaviour. The formatter puts each element of a broken braced list on its own line and aligns trailing comments to the nearest sensible column, and the files just don't match that yet. Fixing it by hand risks one-off choices that the next run reverts, so I want exactly what the formatter produces: one initializer per line inside each case, trailing comments realigned (including `out` against `sent` in the struct), the long `Write data` concatenation split before `Lines`, and `all` broken after its `=`.

The real hazard in this file is the expected-output text. The tests compare the flasher's printed output exactly, escapes and all, so a reflow must only move the boundaries between adjacent literals and must never change their content. I need to check each rebuilt concatenation, such as the `Changed only:` lines, the `Erase Sector:` run, and the `Saved:` line, to confirm the joined text is still byte for byte the same. That includes the `\r` and `\n` placement and the `TIME s` placeholder that stands in for the timing.

In the other sources the formatter also moves the erase file's own header to the top of its includes and rewraps several long conditions and `printf` calls. Alongside that, I take the head-and-tail restore out of both `FLASH_Erase` and `Flash_Update` into one shared routine. Today each has its own copy: program the head back, program the tail, wait for the write to finish, clear the pending flags, and confirm once both are written. In the update path the caller still returns -1 unless the restore succeeded, `ok` holds, and nothing was interrupted. In the erase path the restore's result feeds `ok` before the final return. I have to keep the order the same: "Erase done" is printed first, and the restores still run even when an interrupt is pending.

Merging the two copies is why these tests matter beyond formatting. The "every unit" case in the first test erases units and then restores a head and a tail around the range. The `-ab=0x1F080` and `-al=0x2FF` cases in the second test reach the restore through `Restore data Head` and `Restore Sector Tail`. The `emulate_poke` case checks how a second writer shows up, through exit status 255. If any of these changes its output or status, the shared routine has changed behaviour.

So the test to pin down is the existing one, unchanged in meaning. Every case's expected text, stats fragment, and exit status should pass as before, and rerunning the formatter over these files should leave them untouched. A test that passes only after its expectations are edited would point to a mistake either in the restore merge or in a reflowed literal.